The close-window and unsaved-changes prompts in Reading, like other user-facing messages across the app, are fixed Japanese literals. Translators cannot reach them, so a translated build still shows Japanese here. These prompts should be translatable like the rest of the interface.

Today Reading::tableCloseQuestion and Reading::unsavedQuestion return QStringLiteral Japanese text. Reading is a model class, not a QObject, so there is no tr() to call. The other model and processing helpers being converted alongside it (recovery, evaluator, file I/O, number text) face the same constraint. For that reason I'm using QCoreApplication::translate with an explicit context rather than making Reading a QObject just for tr(). I'm choosing "Messages" as the context, matching those helpers, so shared prompts land in one group for translators. That needs an include of QCoreApplication in this file.

The source strings stay byte-identical, including the embedded \r line breaks. With no translator installed, Japanese output is therefore unchanged. The real caller of these functions, probably confirmDiscardChanges, needs no change.

A test should check two things. First, without a translator installed, both functions still return the exact original text. Second, after installing a QTranslator with a "Messages" entry, the translated string comes back. The .ts files will also need regenerating so lupdate picks up these entries.